The settings dialog and the parameter panel each keep a private table that pairs their ten parameter combo boxes with the matching fields of the panel state. They use it to read a state out of the boxes and to show a state back into them. The two tables are written out separately and already list the boxes in different orders. Any change to the set of boxes or to the state now has to be made in two places, and the copies can drift apart. Both windows should read and show the panel state through one shared definition, and what they do should stay the same.

Today TfrmSettings has an anonymous-namespace array, Boxes, of member-pointer pairs, from TfrmSettings' combo box fields to TPanelState fields. ShowState and DialogState loop over it, calling ShowBox and BoxState. TParameterPanelView has its own PanelBoxes array with the same ten pairs in a different order. PanelState, ShowPanel and FollowStreamCopy use it, and FollowStreamCopy also sets each box's enabled flag. Both classes already build their boxes through NewParameterGroups, which returns a TParameterGroups holding the same ten QComboBox pointers. Both then copy those pointers into their own fields and throw the struct away.

The clean fix is to keep that TParameterGroups as a member, FGroups, and move the single table into the boxes module, keyed on TParameterGroups members instead of each window's members. That module then offers three helpers: GroupsState, ShowGroupsState and EnableGroupBoxes. Each window's methods become one call. I could instead keep a table in each window and share only the loop. That still leaves two lists to keep in step, so it doesn't fix the drift. The constructors store the result of NewParameterGroups into FGroups and bind a const reference to it, so the existing field assignments stay as they are. Both headers need to include the ParameterBoxes header and declare the member with value-initialisation, so the pointers are null until construction.

The order of the table changes for the panel view. Reading and showing each touch one box at a time, so order should not matter unless ShowBox has side effects that depend on order; the comment says it raises no change signals. That is worth confirming. Tests should pin down round-tripping: show a state, read it back, and get it unchanged in both windows. They should also check that FollowStreamCopy enables and disables exactly the boxes the stream-copy rule says.